The local test service answers POST requests with a JSON body, but the content type it declares names no character set. Clients then have to guess how to decode non-ASCII text. Replies written in several parts also stall on delayed TCP acknowledgements. Answers should declare UTF-8 and arrive without that delay.

Right now answerPost fills the recorded answer's placeholders, applies the refusal fault if one is asked for, and sets the body with a plain "application/json" type. A client decoding that body has to assume an encoding, and the transport code the SDK is gaining probably decodes the reply as text before parsing it. I'll make the declared type "application/json; charset=utf-8". jsonText should already be producing UTF-8, but that still needs a check. The body stays the same; only the header changes.

The other problem is timing. Answers go out in pieces, and with Nagle's algorithm on, each small trailing write waits for the client's delayed ACK. In startServing I'll call set_tcp_nodelay(true) on the server next to the short keep-alive timeout. I prefer this to buffering the whole answer myself because the httplib server already exposes the setting. A test should check the Content-Type header, including the charset, on both normal and refusal answers. It should also check that a round trip on a kept-alive connection doesn't hang on each response.